After login, the adapter writes the signed-in member's fields straight into the library's public string members one by one. A request still running on another thread can read them half-updated, for example a new token with the old user id. Each request should carry one coherent identity from start to finish, even if sign-in or sign-out happens meanwhile.

Right now `ServiceAdapter::setIdentity` uses a local lambda to pull text out of the login data. It returns strings as they are, dumps numbers, and gives empty for anything else. It then assigns seven fields on `lib_` one after another: name, username, level, end date, token, photo and user id. `setCustomParams` reads `FToken`, `FUserId` and `FUserLevel` live, and `Logoutrequest` reads `FUserId` for its body. A request in flight can therefore mix old and new values. I considered guarding each field with a lock, but a request would still see a mix between its reads. So I bundle the member into one immutable value held behind a shared pointer and swapped under a mutex. A request takes one snapshot and uses only that.

In the adapter I build the value locally and hand it over with a single call. I replace the lambda with the shared `readText` from the envelope header, which the tests already use. I still need to check that it handles numbers and non-objects the same way the lambda did. Logout has to use one snapshot for both its body and its headers. The tests should set the identity through the new call, check that the KEY, USERID and USERLEVEL headers match the snapshot, and check that header values still cannot start a new header line.